If the data folder is replaced at its path while the daemon runs, the daemon has no clear defined behaviour. This happens when a backup is put back (the folder moved away and a copy put in its place) or when a vault is made again (deleted, then init). A save already scheduled could land in a folder the daemon never locked. That folder also looks free to a new start. The daemon should notice at its next turn and end cleanly. Its last line should go in the log of the folder it served, and it should write nothing, not even that pending save, into the folder now at the path.

The daemon takes its lock on the data folder it opens at start, but it probably reaches its files through `paths_.root` by name. After a rename plus `cp -a`, or a delete plus `init_vault`, the name points at a different folder. The lock still sits in the old folder, or in a deleted one, so the new folder's lock is free. The next save would write a version into a vault the daemon holds no claim on. A second daemon could then start there, and the two would write side by side. A `cp -a` copy also carries the old `daemon.lock` record, so the record alone must not be taken as naming a live holder. The lock tests about the holder's working folder cover that side.

My plan is for the claim to check, at each turn of the loop, whether the folder at the path is still the one it locked. If not, the loop ends normally rather than with an error, so `join()` succeeds. The exit line "  数据目录已被移走或替换,退出" goes to the log of the locked folder, probably through something tied to that folder rather than the path. I don't want the daemon to quietly re-lock and carry on in the new folder. It never opened that vault, and a fresh start should take it over instead.

The edge cases are a save already due when the replacement happens and the two kinds of replacement. With moved-and-copied, the copy looks identical down to its contents. With deleted-and-made-again, the old folder and its log are gone, so only the moved case can check the log text.

The test is parametrized over both kinds. It registers a file, starts the daemon, and makes one modification so a save is scheduled. It then calls `settle()`, replaces the folder, and snapshots `files_below` of the new folder. Next it advances the manual clock by 100ms and joins. It expects the file listing unchanged and `probe_daemon` not held. In the moved case it also expects the history still at one version, and the old log to end with the exit line and contain no "已存证". It needs `init_vault`, so the test pulls in `core/setup/vault_init.h`.